The rows saved now carry more columns than before. If the user picks, from the menu, a CSV written in the earlier column layout as the file to append every page to, new rows land under the old header and the file becomes a mix. Such a file should be refused with a clear message and left untouched, and the earlier choice should stay in place.

Today the menu that chooses the append file already refuses a folder with a message box ("那是一个文件夹") and keeps the previous file. For an existing file it probably accepts the path without looking inside. With the wider row layout (rpid and more fields before the account columns), appending to a file whose header is 视频,页,序号,账户ID,账户名称,空间地址,性别,评论内容 would write rows that do not line up with its header. So the check has to read the start of the chosen file. A file written by the program begins with a BOM and has CRLF line ends, and the comparison must allow for both. A missing or empty file must still be accepted, because it is a new file. I will put the check next to the folder check so both refusals behave the same way.

The refusal shows one box with the text "不能保存到 " followed by the path and "：这个文件是旧版本的格式，请选择一个新文件。" Nothing is written to the file, not even a header. The test writes an old-format file with BOM and a data row, then triggers the menu once. It checks that exactly one box appears with that exact text, that appendFile() still points at the earlier choice, and that the file's bytes are unchanged.